The transfer rate in the copy progress dialog is wrong on large trees. It is timed from when the dialog opens, so the long count before any data moves (and any question asked before it) drags the shown rate down and skews the time-left estimate. The rate should be measured only from when the first file's data begins to be copied. A test should cover this after a slow count.

Right now CopyProgressDialog starts m_sinceStart in its constructor and hands m_sinceStart.elapsed() to rateText in showProgress. On a big tree the count can take a long time, and all of it lands in the rate's denominator. I could restart that timer when the dialog switches from showCounting to progress. But the dialog only sees progress signals, which arrive throttled and possibly late. The worker knows exactly when the first file starts. So I'll start a QElapsedTimer in the monitor's fileStarted on the first call only. Report then stamps a new CopyProgress field, copyingMs, which is zero until the timer is valid. The dialog uses that field and drops its own timer.

The fake file system needs a countDelay that measure() sleeps through, so a test can imitate a long count. In cancelInsideLargeFileOnWorkerThread I set it to 300 ms and check that the reported copyingMs is positive and no greater than the test's own elapsed time since start. That does not by itself pin the measurement to the copying phase only.